The timing tool measures evaluation, explanation and forecasting against a generated chapter, but it does not measure the new chapter dashboard. The dashboard is now a report and the first page of the main window, so it is computed whenever the application opens. It shows the forecast along with other figures. We want its cost measured the same way as the other figures: wall-clock and processor time, as a median over the repeated runs, reported next to the forecast line. That lets us notice when it becomes slow.

The benchmark builds the demo chapter, evaluates it, and then times several operations in their own inner loops. Each loop runs `runs` times and uses a QElapsedTimer for wall time and `cpuMs()` for processor time. Each loop pushes its results into a pair of vectors, such as `forecasts` and `forecastsCpu`. After the outer loop, each pair is printed as a median with its sample count, and only when the vector is non-empty. The dashboard has no such loop, even though `status::computeDashboard(dm, &error)` now exists. The report command and the main window both call it.

I'll copy the forecast loop exactly. I'll declare `dashboards` and `dashboardsCpu` with the other vectors and add a loop right after the forecast timing, against the same `dm`. computeDashboard returns an optional, so a failure shows up as an empty result, and I'll `qFatal` with the error, the same way the other steps handle failure. I won't give the dashboard its own database or setup. Its cost should be measured on the same evaluated chapter. It includes the forecast, so its time probably overlaps the forecast line, and the comment should say so. That way nobody adds the two numbers together.

The output line follows the forecast format: median milliseconds to one decimal place, the count, and the median processor time. It sits behind an `empty()` check so it matches the others. I'll include "status/dashboard.h". The thing to check is that the new line is printed, that its count is what the loop nesting gives, and that a failing dashboard computation stops the run with its error message.